In a text written all in small letters, every hit resting on an ordinary word is dropped. That loses good hits such as 'southwest' for Southwest Airlines or 'delta' for Delta Air Lines. Such guesses should be returned when the word really is a word of the value or its alias. Only look-alikes such as 'data' for Datia should still be held back.

Today the evidence rules give a single Guess kind, and that row is marked not returned. So every hit resting on ordinary words whose case says nothing is thrown away. Some of those hits are right, because the word is literally a word of the name: 'southwest', 'bronx', 'list' for Schindler's List. Others are fuzzy look-alikes: 'data'→Datia, 'show'→Showgirls, 'sales'→Salem. I split the kind in two. Guess becomes returned at the same 0.5 cap, and a new LookAlikeGuess keeps the old not-returned rule.

To classify a guess, I fold the matched alias if there is one, otherwise the value. Then I check that every article-free token of matched_text appears among that name's article-free tokens. Skipping articles does not matter for 'bronx', which is a word of The Bronx either way. Using the alias means Virgin Atlantic's 'Virgin' alias qualifies. A drop helper then filters guesses through span_evidence_rule. Tests need updating in three places: the rules table, the ranking test (the other hit now appears after the first guess, capped at ORDINARY_WORD_GUESS_CONFIDENCE), and the Delta case, which now expects Delta Air Lines.